The simulator can only be reached as a plain-HTTP server on port 8080 of an IPv4 loopback address, and it knows just one password login. This means a client that calls with API keys and signed requests cannot be tested. Neither can one that needs HTTPS, an IPv6 loopback address, or a free port picked at run time so parallel tests don't collide. I want to be able to choose the port (including "any free one") and ask which port was bound. I want optional HTTPS from a certificate and key. I want `::1` accepted, the root admin's API and secret keys configurable, and every user's credentials listed.

Today the header describes a Simulator that always listens on a fixed port (the `kPort` constant the program's main prints) and only on a dotted IPv4 address in 127.0.0.0/8, checked by `IsLoopbackAddress`, which is declared here. The options carry a single user name and password for the root admin. The request and response structs (`SimRequest`, `SimResponse`, `HeaderLines`) are also defined in this header, even though list serving and the HTTP layer need them too.

The need comes from clients that authenticate with an API key and a signature, talk HTTPS, or run in parallel test processes. A fixed 8080 makes concurrent simulators fight over the port. Plain HTTP only means certificate handling in the client is never exercised. Without keys the signed-request path has nothing to check against.

I'm splitting the HTTP transport into its own front end, so the request and response types move to a shared messages header and the loopback check moves with the listener code. This header then includes `HttpFrontEnd.h` and `SimMessages.h` instead of defining those things. The loopback check now also accepts "::1".

In the options I'm adding:
- `port`, defaulting to 8080 so existing users see no change, where 0 picks a free port.
- `tlsCertificateFile` and `tlsKeyFile`, documented as "both or neither". The front end refuses a lone one and fails `Start()` if the server cannot load them, and the `Start()` comment says so.
- `apiKey` and `secretKey` for the root admin. When empty they are derived from the user id, so a test can predict them without configuring anything.
- `wallClock`, separate from the steady `clock`. Signature expiry and dates in answers need time of day, which steady_clock cannot give, and tests still want to inject it.

I'm also adding `Port()` so a caller who asked for port 0 can learn the bound one; it returns 0 before any successful `Start()`. I considered keeping `kPort` and only letting callers override it. But main has to print the real port anyway, so a query on the instance is the cleaner source of truth, and main switches to it.

A `Credentials` struct and `Users()` list each user's name, domain path, password and keys, with the root admin first. This ties in with the inventory gaining domains and users (with optional explicit keys), and with the command line's help printing the users via `UsersText`.

Edge cases:
- An IPv6 address has to be bracketed when main prints the URL.
- `permissiveJobs` now covers reboot as well as start and stop, so its comment changes to say that.
- A non-loopback IPv6 address must still be refused.

Tests should pin down several things:
- Port 0 yields a nonzero `Port()` that serves requests, and two simulators on the same explicit port cannot both start.
- A certificate without a key fails `Start()`.
- "::1" is accepted while other IPv6 addresses are not.
- Empty key options produce the derived keys and `Users()` reports them with the root admin first; explicit keys are reported unchanged.
- An injected `wallClock` drives signature expiry.